Packing a document reads the input only up to the size measured at the start. If the file grows, is rewritten by a program that takes no lock, or reports a size shorter than its real content, the output silently passes for complete. Such inputs should fail with a read error instead.

Today PackRun takes the input's size with SizeOrRaise and copies exactly that many bytes through the zlib stream, then reports and finishes. Nothing checks that the file really ends there or that it stayed unchanged while it was read. A length taken once cannot tell a file that grew, or was overwritten in place, from one that was read whole. Many files in /proc, and /dev/zero, also give a size that does not match what a read returns. So I want the platform layer to record what a write changes: the size and the last-write time. The time comes from st_mtim on POSIX and from the FILETIME on Windows.

In the handle stream, I take that stamp before the size, so that a write landing between the two still shows as a different stamp. At the end I take it again after the final read, and combine the check with the base end check that one more read returns nothing. I only compare stamps for equality. On Windows a device gets an empty stamp, which is fine because that case is caught by the extra read. Tests should cover a file that grows during the copy, one rewritten at the same size, and a /proc-style short size, each giving "Stream read error".